The bead-size check behind the pseudo-PDB warning lives privately in the display-type dispatcher. It should sit with the other shared model checks made before writing, so that the dispatcher and the writers find every such check in one place and the behaviour stays exactly as it is.

Today has_unequal_beads is a file-local helper in the dispatcher. It compares each bead from 2 up to bead_count with the first radius in double precision and returns true once the relative difference exceeds 0.1f. Its comment records the awkward edge: a first radius of 0 gives an infinite or NaN quotient, and only the infinite one counts as unequal. The shared model-check header already holds the connector and POV color checks. The VRML color count and check live in the VRML color header instead, and this helper lives here, so the checks are scattered.

I'll move the function body and its comment unchanged into the model-checks source, declare it in model_checks.hpp, and include that header here in place of cmath. The sweep-color and VRML color checks go there as well, and the VRML color header then includes model_checks.hpp for the count. Other callers of the VRML check probably need their includes reviewed. A test should pin down the 0.1 boundary and the zero-first-radius cases, NaN versus infinite, so the move changes no results.